When the journal file can only be opened for reading, or does not open at all, the tool stays in that state for the whole run. This holds even after the disk takes writes again. Every operation keeps asking first, and nothing gets recorded until the program is restarted. The journal should come back by itself as soon as it is writable. The next operation would then go ahead without the question and be recorded.

Today OpenJournal opens the store once and attaches it to the form's journal. The store's ReadOnly state is fixed at open, so "the reason found at the open stays the reason". Before each operation, ServiceJournal::Proceed only probes the store it already has. A read-only store never becomes writable, and a missing store never appears. Only calling OpenJournal again, in practice at the next start, clears the mark. So the app has to remember the path, and the journal needs a way to ask the app to open the same file again before an operation. I'll add a callback on the journal that the app wires to a reopen method. Proceed calls it only when the store is read-only, or when there is no store and there is an unavailability reason. ReadOnly has to become public for that check.

The reopen must not make things worse. If the new open still gives no store, or still reports a problem, I keep what is open and leave the message alone. Only a clean open detaches the old store and attaches the new one. The reopen does not touch settings or the remember flag. The test clears the disk fault in the middle of the run and runs a write. It should see no question, the mark hidden, the record count at 2, and the new value written.